The AVX2 triangle column kernel does extra work in its inner loop that it doesn't need. On every group of four rows it rebuilds the row coordinates from integers and converts them to doubles. It also writes the four inside flags one byte at a time. This kernel runs for every output column of every triangle, so that overhead adds up. The quad kernel and the nearest-neighbour sampler have the same pattern. I want the per-group cost reduced without changing results: the same source coordinates and the same inside flags, bit for bit, for every count and starting row.

At present `TriangleColumnAvx2` recomputes `y` inside the loop on each pass. It adds `firstY + i` to the lane offsets 0–3 in 32-bit integers, then widens with `_mm256_cvtepi32_pd`. After the mask is built from the barycentric tests and `RowsBefore(count - i)`, it stores the four bits as four separate byte writes into `inside`. Both are small, but they sit on the hottest path. The conversion is wasted because the row values are whole numbers: a double holds every integer of that size exactly. So I can build `y` once before the loop as `firstY` plus 0–3, and add 4.0 each step, with no rounding. The values match what the integer path produced.

For the flags, I'll use a shared `SetFlagsOfFour` helper next to `RowsBefore`. It spreads bits 0–3 of the mask into the low bit of four bytes and writes them with a single `memcpy`. That gives one 32-bit store instead of four byte stores, and keeps the code well-defined. I'll add a matching `FlagsOfFour` for readers such as `NearestColumnAvx2`, which currently ORs four shifted bytes together. It multiplies the packed word by 0x01020408 and takes the top byte. That only works if each byte is exactly 0 or 1, which `SetFlagsOfFour` guarantees. Both helpers assume little-endian byte order, which holds for anything running AVX2. The quad kernel gets the same two edits.

On the tail group, the old code already wrote all four flag bytes and all four `sx`/`sy` lanes even past `count`. The new store writes the same four bytes, so buffer padding needs are unchanged. The rows beyond `count` still get 0 because of the `RowsBefore` mask. A test should compare these kernels against the scalar path for counts that are not multiples of four, and for negative and large `firstY`. It should also check that `FlagsOfFour` and `SetFlagsOfFour` round-trip all 16 masks.